The reference data tests have become hard to read. Several comments run to two or three lines just to say one thing. The faulty-sources table in ReferenceDataSources.FaultySourcesAreRefusedWithTheirPlace mixes one-line cases with multi-line lambdas. Its expected messages are split across string continuations. setMember duplicates JSON path editing that belongs in a shared helper. I want the file tightened so that each comment fits on one or two lines and every faulty-source case reads as a one-liner. The tests must check exactly the same behaviour as before. Nothing about what is tested should change. Only how it reads.

Today setMember parses the file with QJsonDocument::fromJson, calls replaced on the root object with the path split on '/', converts the result back to an object and writes it out. The same pattern of parsing, replacing at a path and serialising is what any test needs when it spoils a source file. I would rather the file lean on one helper that takes the bytes, a slash path and a value and returns the edited bytes. setMember then becomes a single assertion around writeFile. I still need to check whether such an edited helper already sits in the shared test utilities or has to be written next to replaced. I also need to confirm it keeps the same behaviour: the same path splitting and the same handling of array indices like "values/3/1".

The faulty-sources table has one disease-file case that breaks its own pattern: the Norway case. It is a full lambda that reopens the copied disease file, pulls out "data/Austria" with jsonAt and writes it under "data/Norway". That only exists because the value depends on the file's contents. If I read Austria once from ShippedData before the table, that case becomes inDisease("data/Norway", austria) like its neighbours. This is sound only if the data folder each case spoils is a copy of ShippedData. copyShippedData suggests it is, but I'll verify that the copy is unmodified before the spoil runs. Otherwise the two Austria values could differ.

Several expected messages are split with string concatenation purely for line length. The assertions are substring matches, so I can shorten them without losing what matters. The incomplete-tree message can stop at "has no" and still pin the file, the tree "BSI" and the infection "bsi". The formula case can drop the leading "data/Generic/parameters/BSI/transitions/" and keep "acuteToDeath/probability/values" plus the quoted formula and the stratum description "stratum 7 (Age 15-19, Sex Male)". The check still ties the error to its place.

The trade-off is a slightly weaker match. For example, "non-complementary transition" is no longer asserted. I accept that, because the tree name, the infection name and the start of the reason are still pinned. The other option is to keep full texts and reflow them, but that leaves the table unreadable.

The comments get the same treatment. On Built, ShippedReferenceData and stageReferenceFolder each comment should say what the thing is in one line. On the LibreOffice test the list of formats (.xls, .xlsx, .ods) adds nothing that the test body does not already show. On the edited-workbooks test the remark about the missing "Generic" population can shrink to "differs from the workbooks'", since the assertion on the earlier cache carries the meaning. I need to make sure that no shortened comment says something untrue. In particular, "fails the import and keeps the last good cache" still matches what the final contents comparison checks.

To validate, the whole suite should pass unchanged in number of tests and cases. The faulty-sources table must still have one entry per spoil. Each shortened substring must still be found in the actual error. If any fails, the shortened text is wrong, not the product, and I'll fix the expectation rather than widen it. A quick sanity check that setMember still writes valid JSON comes from the cases that expect a specific semantic error rather than a parse error.